The source files no longer match the project's current formatting rules. Running the code formatter over the tree rewrites many lines: wrapped argument lists, continuation indents, brace-initializer spacing, include order and trailing-comment alignment. Because of this, real edits arrive mixed with unrelated whitespace churn, and any formatting check fails on code nobody touched. The wanted outcome is that the whole tree, including the text-encoding source, its header and the tests, is already in the formatter's output, so a formatting run is a no-op. Behaviour must not change at all.

This text-reading file detects encodings and reads files from outside. Right now, wrapped parameter lists such as readOutsideBytes, readText and readLines are aligned under their opening parenthesis. The std::all_of call in detect breaks in a place the configured style no longer picks, and the two QStringEncoder returns in encodeContinuation sit unbroken on one line that the configured style now splits. The cause is not in the logic. The formatter settings now prefer a fixed four-space continuation indent over alignment, and they fill lines up to the column limit. So the file has drifted from what the tool produces.

I plan to run the formatter and take its output as it is, not hand-tune each site. Hand-tuning would drift again with the next run. This means accepting some choices that look uneven. readOutsideBytes now fits on one line. readText breaks right after its opening parenthesis and puts every parameter on one indented line. readLines keeps its first parameters on the signature line and indents only the tail. Both are what the tool chooses for line length, and fighting that would defeat the point. The encoder returns split before .encode(text) with a continuation indent. The same pass applies to the header, where the declarations lose their aligned continuations and the ReadFailure enum comments lose their column alignment. It also applies to the tests, where include order is sorted, QStringList and QList braced lists gain inner spaces, and long QTest::newRow chains break before the first streamed value. Other files in the tree probably need the same run. I still need to check that every file has actually been run through the formatter.

Nothing semantic may move. The conditions in detect, the ascii check with its 0x80 bound, the TextProbeSize probe in looksLikeText, and the fallback to Gb18030 all stay exactly as they are. The existing tests should pass unchanged, since only their layout changes. The useful check is that a second formatter run over the tree leaves no differences and that the build and test suite still pass.